The export grids hold every filled cell as decoded text, so a hundred-thousand-record archive costs two bytes per character plus a large offset for every cell. Every field is also decoded during the fill, even though only a screenful is ever shown. The spreadsheet export then turns that text back into the archive's Windows-1252 bytes. I want the grid to keep the filled cells as the bytes the records already hold, and make text only when a cell is shown. Export should be able to copy those bytes directly, with output unchanged and typed cells still taking precedence.

Today `fillFromArchive` builds a `QStringList` for every record. It puts `QString::number(number)` in column 0, and `cellsOf` appends each field already decoded to `QString`. `Rows::append` concatenates all of that into one `QString` and records a `qsizetype` start for every cell. It also keeps a leading zero entry. `text()` hands back a `QStringView` into that buffer. That layout costs UTF-16 storage for text that began as single-byte Windows-1252, and eight bytes of offset per cell. It also stores the record number as text in every row and runs a decode per field during the fill. On top of that, the export has to re-encode whatever it reads back.

I will store the filled cells as raw Windows-1252 bytes in one `QByteArray`, with a `QList<quint32>` holding the end of each cell. A cell's start is the previous cell's end, or zero for the first cell. Column 0 is no longer stored: it is `row + 1`, made on request. That probably matches the archive number, because rows are appended in file order and numbers above the initial count are skipped. The callback now receives the record as a `QByteArrayView` and a small `RowCells` writer whose `add` takes bytes. The member export can then pass trimmed field bytes straight through without decoding. I prefer this to keeping `Rows` and changing only its storage type. That would still force one `QStringList` per record, whereas a writer that appends in place into the shared buffer avoids any per-row container. A `quint32` end is ample for this scale and halves the offset cost.

The buffer inside `add` grows geometrically. The next size is the larger of what is needed and twice the current size plus 4096. After the fill the buffer is truncated to its real length and squeezed, so the slack does not stay around. `RowCells` carries a `room` count equal to the number of data columns. Extra cells are ignored, and after each record's callback the missing ones are padded with empty adds. That keeps every row exactly `columns - 1` ends wide, which is what `filled()` relies on to index by row and column.

The failure path needs care. An exception can hit in the middle of a record, leaving a partial row in `ends` and `bytes`. I cut `ends` back to `rows * cells` and truncate the bytes to the last surviving end, or to zero if no rows survived. After that I squeeze and pass the count taken before the failure as before, so empty rows follow the filled ones. An empty archive still returns early and leaves the grid untouched.

Reading splits in two. `cell()` returns either a pointer to typed text or a byte view, and uses a caller-supplied scratch buffer for the record number so the view stays valid. `text()` builds on that: it returns a `QString` by value, decoding with `Cp1252::decode` when the cell is not typed. `data()` returns it directly. Callers that called `.toString()` on the view have to drop that, including the test helper. The public `setRows` with `Rows` goes away, and its new form takes the count, the filled count, the bytes and the ends. The exporter will probably use `cell()` to feed bytes to the spreadsheet writer, and that path still needs a look.

The tests should pin down that a cell written from bytes produces a file byte-for-byte equal to the same cell written from its decoded text. That has to cover every byte value, undefined code points, markup characters, tabs and surrounding blanks. A `QAbstractItemModelTester` run over a real fill should confirm the model stays consistent. It should also check the row count going from the design rows to the record count, the record number in column 0, field text in column 1, and a typed value overriding a filled cell.